The farewell screen takes the whole platform bundle but only needs the message boxes, clock and random source. Its "show above everything" step goes through a separate placement service that exists only for this screen. I want that service gone and the screen to depend only on what it uses. Its tests should check the window itself rather than a recording fake.

Today frmFarewell keeps a copy of Platform. Form_Load reseeds the random source from the clock, picks the support message, and hands itself to m_platform.topmost.showTopmost. refuseSpace goes through m_platform.messages. The TopmostPlacement seam and its RecordingTopmost fake are only there so tests can assert that topmost.placed holds the farewell window. That says nothing about how the window actually appears. I'll have the constructor take MessageBoxes, Clock and RandomSource directly and pass messages on to modTellAFriend. The screen will then place itself with a plain showTopmost call. The seam will leave Platform and FakePlatform, and the program lifetime code that builds the screen probably needs its construction updated too.

In the farewell test, the Screen fixture will pass fake.messages, fake.clock and fake.random. The check on placed goes. Instead the test should pin down that the window is visible and carries WindowStaysOnTopHint. It should also carry WA_ShowWithoutActivating, so it doesn't take focus from the user's current window. The lifetime test loses the placed-count check for the repeat call. There I'll confirm that the same screen comes back and the open-window count stays at two.